After sealing a document, the signed copy is written to the app's temp/data folder and opens in a new tab. When the user first saves that tab, the save dialog should propose the folder of the file they signed, not the internal temp location. That is where they expect to keep it.

Right now MainWindow only has OpenOfdFile, which goes through RefusesAnotherDocument and then OpenOfdFileInner. The inner function builds a FormOfdView, sets the file type and the main window, and calls Init. Nothing tells the new tab which user file the signed copy came from. The signing code in the page manager calls host->OpenOfdFile with the temp path, so the tab can only know that temp path. I'm adding OpenSignedOfdFile to the host. The main window overrides it, keeping the same refusal check, and passes the origin path into OpenOfdFileInner through a new trailing parameter that defaults to empty. That parameter is applied with view->SetSignedFrom before Init. Threading it through the one inner function means I don't duplicate any of the open logic, and every existing caller stays unchanged.

The page manager also needs to pass ofdView->GetUserFilePath(), or an empty string when there is no view. The view needs SetSignedFrom and GetUserFilePath, and the save dialog has to use them. When signedFrom is empty, behaviour must match a plain open. The host interface gets a default for OpenSignedOfdFile that ignores the origin. A test should check that the host receives the origin path, and that the first save of the signed tab proposes the origin file's folder.